A transaction's commit writes records, index pages and blob blocks in place, one after another. If any of those writes fails partway, the table is left half changed: some records updated, others not, indexes out of step, blob chains mixed. A commit has to be all or nothing. If the disk recovers, the failure should be undone at once. If the process dies, the next user should repair the table, whether it opens it fresh or already had it open. Either way, every user should see the whole transaction or none of it, and the table's files and indexes should stay sound.

As I read it, EndTransaction(true) currently writes every change a transaction piled up straight into the data, index and blob files. It then frees the blob chains the transaction detached, and the existing test checks that this freeing comes only after the records are written. That ordering keeps a failure from freeing chains that are still referenced. It does nothing for a failure between two record writes, or between a record write and the index page that points at it. The cache can be rolled back, but pages that have already reached the file stay there. So the cause is plain: nothing records what the files looked like before the commit began.

I want the commit to run under a journal. Before a page is overwritten, its old image goes into the journal. Only when every write has landed does the journal go away. On a failure the table puts the files back from the journal, drops its caches, reads the headers again and raises the error. I plan a private Commit taking the blobs to free, a ReloadFiles for the drop-and-reread step, and a ReplayJournal for undoing. I considered writing changes to fresh blocks and switching over at the end. That would touch the block allocation of every file kind. A before-image journal sits next to the existing write path instead.

The hard case is a disk that keeps failing, so that putting the files back fails too. The journal then stays behind, and someone else has to replay it. A user that opens the table later should look for a journal before trusting anything. A user that had the table open all along also has to notice. The data file probably needs its header written ahead of the records, with its change count raised, so that CheckForChange in the other process sees something moved. That is what a WriteHeaderNow on the data file is for. On noticing a change, that user should check once per open for a leftover journal, which I track with a journalLooked_ flag, and replay it before reading. Whether the blob file's header needs the same ahead-of-time treatment still needs a look.

Freeing the detached blob chains has to stay after the records are durable. It should happen only once the journal is no longer needed. If it happened earlier, a rollback could bring back records that point at freed blocks.

For the test, the notes table needs a secondary index on "title", so that index pages are among the writes that can fail. The transaction should mix many inserts, a modify, a delete and two blob rewrites of different lengths, so it touches records, index pages and blob blocks. I first run it once on a counting file system with no faults, to learn how many writes a commit makes and what the table looks like afterwards. Then I fail at each write number in turn, both once and sticky from that point on, each time on a fresh copy of the clean folder. A reader session opens the table before the writer runs and stays open. After the failure, what the reader sees must equal either the before or the after contents.

Then I close the reader, reopen the table, verify its files and indexes, and check that the reopened contents match what the reader saw. No file handles may leak, and no journal may remain, whoever replayed it. To get contents the way any user would, I first read record 1, so that the read picks up other users' changes. Only then do I take the slot count, and walk the live records with their titles and blobs.